Today the judge takes one solution, given as a command. Users want to judge several solutions to the same exercise at once. Those solutions could be given as commands or as source files, alone or in a folder, compiled by their language. Each case should be made, validated and answered only once. The results should come back as a matrix across solutions, and CSV and HTML reports are wanted too. This matters because comparing solutions now takes repeated, slow runs that each rebuild the same cases.

The process file currently holds three helpers that have nothing to do with running processes. own_path reads /proc/self/exe into a 4096-byte buffer. own_folder strips that result back to the last slash. find_program looks for a runnable regular file, first beside the judge and then along PATH, treating an empty PATH entry as "." and falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A name containing a slash is taken as a path. Supporting compiled solutions means language toolchains also have to be found, and the sandbox now includes a setup header. That makes process.cpp the wrong home for these helpers.

I plan to move the three functions out of process.cpp and process.hpp unchanged, so their behaviour, including the beside_judge default, stays exactly as it is now. They will probably live with the setup code that the sandbox now includes. Every caller, including the judge main file and its keeper lookup, needs to point at the new header. Tests should check that lookup results are the same as before: a slash name that isn't executable gives "", the file beside the judge wins over PATH, and an empty PATH entry still means the current directory.